In a validate-only job, when the seek-to-offset message skips an archive entry that has extents, only its extent item is reported. The container entry itself never reaches the job's statistics, so the validated counts come up short. Both should be recorded.

Today `OnMsgSeekToOffset10` handles a validate-only job whose seek array holds a container flagged `SEEK_ARCHIVE_HAS_EXTENTS`. It hands the extent item to the recorder with the restore status held back, which is why it carries the "Extent skip-status" suffix. The container is dropped from the seek list, and the next seek carries only offset 3. But nothing accounts for it, so the job's statistics miss an entry it did validate.

I want the container to go through the ordinary statistics update, with the same 0x17000094 status as the extent. That path probably records with an empty suffix. I'm not reusing the extent's recorder call: that would hold the container's status back as well, and it would be counted as an extent rather than as a file. The skip-add-to-restore-status flag must still read false afterwards, and the next seek must still contain only offset 3. The test should pin the exact order of the two records, extent first and then "/root/container" with the shared status and no suffix, so a double or missing count shows up.